When a model is imported and has too many polygons for the scene, the import dialog simplifies it, and OK prepares the polygons and reads the textures, all inside the application itself. A hard model or a broken picture can therefore hang or crash the whole editor, and the user cannot stop the work. This work should happen in the model's reader, so that a cancel ends the import and closes the dialog. A failed reader should be reported with its reason. Textures that cannot be read should cost only those textures, with a summary shown after the import rather than losing the model.

Today `SimplifyToggled` wraps `SimplifyToFit(chosen_.model.polys, FreeRoom())` in `SetBusy`, and `OkClicked` does the same around `PrepareImport(chosen_.model, settings)`. Both run in the editor's own process, and neither can be cancelled. `PrepareImport` simplifies a second time, and no textures are read there. The per-texture notices only come out of `AddModelToScene`, which the form passes straight to `Message` after hiding.

The fix is to hand the risky work to the reader that `ChosenModel` holds. `SimplifiedModel` asks the reader to simplify for a given room and keeps the result, keyed on that room. The count the dialog shows is then exactly what OK adds, with no second run. `PrepareImport` takes the whole `ChosenModel` so it can reach that cache and have the reader load the textures, and it reports `cancelled` and `notices`. I could keep `SimplifyToFit` in-process and only move texture decoding out. That leaves simplification unstoppable, and the reader has the polygons already, so both go to it. Busy handling probably moves into the reader calls, so the form stops calling `SetBusy`. That needs a check.

In the form, a cancel from either call means the reader has ended, so the import has ended too, and the dialog hides. A null result has two meanings. If its reason is the usual cannot-simplify text, `RefreshCounts` already says it through `CannotSimplifyReason`, so the form shows nothing more. Any other reason means the reader itself failed, so an error prompt built with `CouldNotImportMessage` is warranted. The reader should end with the dialog, so a `hideEvent` resets `chosen_.reader`. It only does so for non-spontaneous hides, because a minimised window must not lose its reader. On OK, the textures summary goes ahead of the library notices. `chosen_` is cleared before the messages are shown, so the reader is not kept alive behind a modal box.

Elsewhere, `ModelSimplify.h` no longer needs to be included here or in the import code. `TexturesSummary` has to exist, and the tests must be updated. That means the import helper, the round-trip export test that now builds a `ChosenModel`, and the simplify-to-fit test, which now calls `PrepareImport(chosen, ...)`.

Tests should pin down several things. A model over the free room is simplified to fit; its count must stay within the room, and `MaxPolysMessage` must still be given when simplifying is off. A missing texture, such as the OBJ's "../outside.png", must yield a "not read" notice and still import the polygons. A GLB round trip must produce no notices. It is also worth covering the cache: a second request for the same room must not run the reader again, and a changed room must. A reader that has already ended should give its "import the model again" reason rather than a crash.